The per-piece box hook in a game's rules reports its result by overwriting the shared geometria.AnchoPieza and AltoPieza. Asking for one piece's box therefore disturbs global state. The hook should return the box as a value, so that callers, drawing and tests can get any piece's box without side effects.

Right now ReglasJuego::CajaDePieza returns void. The Tangram hook writes the box into geometria.AnchoPieza x AltoPieza, and ladoCaja calls the hook and then reads those globals, swapping the sides when GiraEnCuartos is set and the giro is neither 0 nor 2. Every caller that only wants a width or a height therefore rewrites the shared box when the game has the hook. The mask code and its tests depend on what happens to be left in geometria. Only a returned value fixes this, so I'm making the hook return a small struct holding ancho and alto. A `struct CajaPieza;` forward declaration is enough in this header, because the function pointer type only needs it declared.

When a game has no hook, the fallback still takes the shared box from geometria. With no game at all, the result is 0 x 0. Rule entries that set CajaDePieza need to change their signature too, the Tangram one at least. Tests should assert the returned box for each orientation, check that a quarter turn swaps the sides, and check that calling the hook leaves geometria unchanged.